Saving an asset card only stores what it is handed. The card window must first check the input, find the company at the top of the department's chain and read the documents' files, and only then call the save. So the save is not self-contained, and its result looks different from the other saves that now report in one common way. I want one call that takes the card as it is, refuses bad input before writing anything, and returns a result in that common shape, including the confirmation text on success.

Today StoreAssetCard takes a const AssetCardSave and trusts its caller. Its comment says the asset row comes in "checked and complete", with CheckAssetCardInput passed and the company found, and the documents' files already read. The result carries its own saved flag, a message and a warning bool. Inside the transaction, the fail lambda sets that bool. On success only saved is set and there is no message. This means each caller must repeat the number, goods, quantity and department checks, the duplicate-number lookup, the company lookup and the file reads. It also means each caller shapes its own success text, while the package and partner saves are moving to a shared result with stored, message and tone.

I will make AssetCardSaveResult derive from that shared result and keep backupReference and notice on it. I will take AssetCardSave by value so the save can fill in asset.company and read the files into its own copy of the documents. Mutating a const reference is not an option, and a separate in/out parameter would keep the split I want to remove. All refusals happen before RunInTransaction. A refusal therefore writes nothing, and file reading does not happen while the transaction holds row locks.

The order of checks matters for which message shows. For a new asset only, the number must be non-empty and must not already exist in 固定资产. A failed lookup gives the query error and a taken number gives its message, both with the information tone. Then come the goods number, a quantity whose AssetNumberValue is above 0.0000001, and the department, each refused with the warning tone. CheckAssetCardInput runs next, prefixed with the save-failed heading. FindTopCompany follows, with its query error as information, and then ReadPendingDocumentFiles, skipped when there are no documents. An existing asset skips the number checks. Inside the transaction, the tone is reset to warning on each retry so a clash doesn't leave a stale tone. On success I set stored, the message "固定资产保存成功。" and the information tone.

Callers still need a look: they should drop their pre-checks and company lookup, read stored instead of saved and tone instead of warning, and show the returned message. Tests should pin down each refusal with its text and tone, and show that nothing is written when one fires. They should also check that an existing asset bypasses the number checks, that the company is filled in from the department, and that success reports the confirmation.